Value labels drawn beside each lettered point show the figure with its unit, such as "12.5 cm". The column header already names the unit, so the repeated " cm" is clutter. Labels should show only the number, still centred where the full label was meant to sit.

When the drawing is prepared, each label's letter is centred on letterCenter by subtracting the centre of its tight glyph bounds. The value text is handled the same way around valueCenter, using whatever valueText holds. That text evidently carries a trailing " cm", and the column header already says the unit. I don't want to touch where valueText is produced, since other consumers may need the unit. So I strip the suffix here, in the drawing step only. I only chop when the string ends with exactly " cm", so values with other or no units pass through unchanged.

The measurement has to use the trimmed string. Then the glyph bounds, and so the centring offset, match what is actually drawn, and the bare number sits centred on valueCenter. A test should check that "12.5 cm" becomes "12.5" centred at valueCenter, and that a value without the suffix is left as is. It should also confirm that empty valueText still adds no value label.